Starting the abacus and drillgen windows is slower than it needs to be. Fontconfig reads its whole set-up on the main thread the first time a font is needed, and nothing else happens meanwhile. That set-up should be read while the application and the window's font-free parts are being built, and it should finish before any text is measured, so startup gets shorter.

Right now the abacus Frmmain constructor sets the zoom and builds the board and record areas, then the operand area, command buttons and Listkj list. Only after all of that does it build the menus, pupil menu and history menu. The first control that needs a font makes fontconfig read its configuration synchronously on the GUI thread. To hide that cost, I start the read on its own thread in main in both programs, right before QApplication is created, by holding an EarlyFontSetup object. Each window then waits for it just before its first text-dependent widget. In abacus I move the three menu builders up to run before setZoom, because they need no font yet. The wait goes after buildRecordArea and before buildOperandArea, whose text fields are where fonts first matter. In drillgen the numeral font is registered with the font database as the very first step, so the wait has to come right at the start of the constructor.

What I need to check is that the menus, board and record areas really never touch QFontDatabase or measure text. If one does, the main thread probably races the background set-up. I also need buildMenus not to depend on anything setZoom or the later builders create, and I should confirm that the connect functions that run afterwards still find every widget they expect. The helper must not block if it is waited on twice. A test should check that waiting returns once the set-up is done and that the window then builds with the same widgets as before.